The `chart` command of the command-line tool writes a PNG only at the plot's own pixel size. That looks soft on high-density screens and in documents that want a sharper picture. I want `chart` to take `--device-pixel-ratio R` and write the same chart on a surface R times finer across and down, with halves rounded to even.

The lines must be drawn at that resolution, not enlarged from the plain image. R must lie between 1 and 4 and be written with a decimal point. A ratio of 1 must give exactly the file written without the option. `readout` must refuse the option.

Today `chart` with `--plot 731x543` writes an 801 × 583 PNG, the client size, and nothing lets a caller ask for more pixels. The rest of the program is already moving this way. The drawing is being split into the chart itself (`PaintChartLines`, which works in the pixels of a geometry, possibly from `ChartGeometry::AtRatio`) and the overlays drawn over it in client pixels. `NewChartImage` and `ClientImage` take a ratio, and copying to the clipboard uses the window's own device pixel ratio. The command-line tool should reach the same finer rendering through an explicit option.

The obvious shortcut is to render at ratio 1 and scale the image up. That is exactly what I do not want: every pixel would become a flat 2 × 2 block at ratio 2, with no gain in detail. Probably the tool should size the image with the ratio and paint through the same path the window uses. The lines are then laid out in the finer surface's own pixels. At ratio 1 the output must stay byte-identical to the run without the option, so existing scripts and reference images do not move.

Edge cases sit mostly in parsing and rounding. Values below 1, such as 0.5, and above 4, such as 4.01, are rejected with the usual usage message and status 2. So is "1,5": parsing must not follow the locale, or a comma might slip through on some systems. `readout` has no image, so the option there is a usage error too. Sizes round halves to even: 801 × 1.5 is 1201.5 and becomes 1202, and 583 × 1.5 is 874.5 and becomes 874. I expect 1602 × 1166 at 2 and 3204 × 2332 at 4. The help text for `chart` probably needs the new option as well.

The test renders the chart with each ratio and reads the PNG back. I need `QFile` to compare raw bytes, not just decoded pixels. I switch the labels off for R, HR, TS, H and V, so the check rests on the lines. For each of 1, 1.5, 2 and 4 the test pins the size, and at 1 it also checks byte equality with the run without the option.

The ratio-2 check is about resolution. I take the background from pixel (1, 1) and walk the aligned 2 × 2 blocks. I count those touched by anything other than background, and those whose four pixels are not all the same colour. If the image were merely doubled, no block would be mixed. Requiring mixed blocks to outnumber half of the touched ones leaves room for flat fills while still catching an upscale.

The bad-argument list gains the four refusals above, so the ranges, the decimal point and the command the option belongs to stay pinned.